The test fakes for the UI service interfaces no longer compile. The interfaces have gained new pure-virtual hooks: channel-caption refresh on the plot side, button-face colouring on the main form, a text field on the calibration window, and enhance and hold settings plus embedding-state notification on the settings side. Each fake needs matching overrides that record what the logic asked for, so tests build again and can assert on these UI effects.

The fakes in this test helper implement the plot, main-form, calibration-window and settings service interfaces. They record what the logic does, with counters such as overlays and beeps, strings such as text7 and text3, and flags such as holdOff. The interfaces now declare additional overrides, so each fake has to implement them or it stays abstract and the tests cannot instantiate it. I keep the existing pattern. Calls that carry no argument bump a counter, as with captionUpdates, holdOffSelects, showLimitsCleared and embeddingChanges. Setters store their last value, as with text6, timeInput, levelText and refPlaneUnits. SetButtonFace writes into a map keyed by button name, so a test can check the colour of several buttons independently.

I don't want to make these no-ops. Recording the calls lets tests pin down the behaviour the logic now drives. Examples are that enabling embedding fires EmbeddingStateChanged, that a reset selects hold-off and clears show-limits, and that the reference-plane units index chosen matches the setting. refPlaneUnits starts at -1, so a test can tell "never selected" apart from index 0. buttonFaces depends on std::map and std::string, and I still need to check that the includes cover them. Whether the real interfaces declare exactly these signatures, with int32_t for the colour, still needs a look against the headers.